The pending files list has no way to reorder its rows. Files can be dropped in from elsewhere, but there is no way to drag existing rows into a different order. Users want to drag selected rows to a new position. The controller should decide whether such a drag may happen and where it may drop, the same way it already decides for drops from outside.

Today the table view only receives drags. It takes media files dropped from outside, asks the controller's callbacks whether a drop is allowed and what happens, and handles the Delete key. Nothing starts a drag from its own rows. The view's job is to forward and the controller's job is to decide, so I want the view to add as little as it can. I'll override startDrag to collect the selected rows in ascending order and ask a new rowDragBegan callback for the QMimeData. If that returns null, probably because processing is running, no drag starts. When the drag finishes, the view calls rowDragEnded so the controller can clear the dragged range it is tracking.

Filling in the mime data inside the view would be quicker. I'm not doing that because the controller needs to know which rows are being dragged to refuse drops that wouldn't move anything, and it needs to forget them once the drag ends. A test should pin down the resulting order for several drop rows. It should show that drops inside the dragged span, or just below it, are refused. It should also show that a stale payload from a drag that has already ended no longer counts as a move.